The tracer and log-file tests are harder to read and maintain than the code they cover. The recording tracer only counts lock and unlock calls, so a test cannot tell whether output happens inside the lock or whether a line and its newline share one lock. Clock and date fixtures spell out every tm field by hand. Closely related DumpFile and LogFile behaviours are spread over several separate tests. I want the same behaviour checked in fewer, denser tests, with the lock ordering checked too, so that a regression in either is quick to spot.

Today RecordingTracer keeps a vector of output pieces and two integer counters. The console test checks that there were three locks and three unlocks and that the pieces were "100% %s %n", "\n", "no end", "x=5\n". That confirms the counts but not the order. A tracer that unlocks before writing the newline, or that writes outside the lock entirely, still passes. I plan to record everything into one string: '[' for lock, ']' for unlock, and each output piece followed by '|'. The expected value "[100% %s %n|\n|][no end|][x=5\n|]" then pins down the pieces, their order and their bracketing in one comparison. After the console is turned off, the log must equal that same string, which replaces the separate size and count checks.

The fixed clock and the date cases build a struct tm field by field, with the year offset by 1900 and the month offset by one. That is where mistakes creep in. I will add a small helper, Tm, that parses "yy-mm-dd hh:mm:ss" with strptime. The clock lambda becomes one line, and StampsAndDatedNames can list each case as a stamp text and its expected name. The stamp text is also the value BeginStamp should produce, so each case reads naturally. With %y, "26" parses as 2026 and "09" as 2009, which matches the current cases. strptime leaves fields it does not parse at zero because the struct is zero-initialised first.

The Exists helper can go. ReadWholeFile probably returns "<missing>" for an absent file, and I should check its definition before relying on that. If it does, absence checks become plain equality checks, and a failure message shows the content instead of just "false". The rotation loop still needs a cheap existence test on every iteration, so I will use access with F_OK there, which means including unistd.h. The loop's exit check then becomes a single ASSERT_EQ on Trace1.txt's content.

Next, the file tests. The LogFile cache test and the DumpFile 3072-character spill test both check the same idea: a cache that fills exactly, spills on the next write, and lets oversized text go straight through; the unbuffered-rotation test checks that every write goes out at once. I will merge them into one test, using a small generic lambda that writes and then reads the file back. Likewise, a failed open keeps the LogFile cache but empties the DumpFile cache. The current DumpFile test already uses "sub\\x" and creates "sub", so it fits naturally beside the LogFile failed-open test, and both can share the single mkdir. The DumpFile name-limit checks move into the stamped/unstamped test.

That last move has one side effect. d.txt now exists in the same directory, so the CountEntries check after the refused 64-character name must expect 2 instead of 1: d.txt plus the 63-character file. In the merged cache test, the unbuffered file uses U-names and the dump uses b.txt, so they do not clash with La.txt. Each test still runs in its own scratch directory via ScratchDirTest, so there is no leakage between tests. The padding of "line00".."line10" can be written as a substring of 100+i, which gives the same strings for i from 0 to 10.

None of the behaviour under test changes. The assertions keep the same limits: 16384 and 3072 characters, 80 bytes unbuffered, and 63-character names. The tests should still pin exact cache fill, spill-on-next-write, pass-through of long text, the differing failed-open policies, and now also the lock bracketing around each trace call.